The serial protocol to the analyser has no framing, yet our readers accept any reply that is at least as long as expected. A stray byte, a late probe answer or the tail of an interrupted sweep lands at the front of the next reply and shifts every value after it. The reply is then believed, and the results are silently wrong. Replies should be trusted only when they arrive whole and plausible. A ready probe disturbed by leftover traffic should recover once the line falls quiet. A failed sweep should be stopped cleanly so it cannot pollute the next exchange.

Today CollectReply waits until at least `count` bytes have come or the line has been silent for the time-out. It takes every waiting byte, so a reply can be longer than asked. The only failure it reports is `noResponse`, and after any time-out it always calls DrainUntilQuiet. ReadReply sets NoResponse only on that flag, so twenty bytes read for a twelve-byte request pass as good data. In AskModel, an identity reply with junk behind it still matches on its first ten characters. CheckReady and AskModel send one probe and give up on the first odd answer, even when the oddity is only the end of a sweep still draining.

The cause is that "enough bytes" is treated as "the right bytes". Without framing, the only evidence of a shift is the count itself: more bytes than asked, or a byte close behind the last one. I want CollectedReply to carry a `surplus` flag and a `badWord` flag next to `noResponse`, with a `Failed()` that folds all three together. Callers then test one thing. I considered making CollectReply stop reading at exactly `count` and leave the rest on the port. That only pushes the stray bytes into the next reply, which is the failure I am trying to stop. So I keep taking everything and judge it instead. After a full count, MoreWithinSettle watches the line for the short settle time from the header. USB adaptors deliver in bursts, so a byte from the same stream that missed the burst shows up there. I compare against a `size_t` `wanted` clamped at zero, which removes the signed/unsigned cast.

Word replies give a second check. Each three-byte word is a sum of `wordAverages` 16-bit samples, so anything above that many times 65535 cannot come from the instrument. WordsWithinAverages checks only whole words and leaves a trailing part word alone. It is applied only when the caller sets `wordAverages`.

Draining changes too. A silent line has nothing to drain, so waiting for quiet there only costs time. I drain only when some bytes came and the caller has not cleared `drainPartWay`; a caller about to close the port has no use for it. For probes, ProbeReady sends "Q" and collects one byte. If the answer has surplus behind it, it drains and asks again, up to kProbeAttempts probes in all. A late echo then costs one retry instead of a failed connection. AskModel and SerialLink::CheckReady both go through it and test `Failed()` as well as the R/S value. For the identity read I refuse surplus but still accept a reply that was cut short, since its first ten characters name the model.

A failed sweep may still be streaming. StopFailedSweep sends the abort "O" when allowed and waits up to kAbortWaitMs for the trailing "XX". It gives up early if the port closes, and then drains until quiet. The sweep loops probably need to call it, and they need MoreWithinSettle and the word check on their own reads; I still have to look at them. The library's ReadCounted has to switch to `Failed()`. Its CheckReady should use ProbeReady and still wait out a closed port as it does now.

Tests need to pin down several things. A reply is good only when exactly `count` bytes came with nothing within the settle time. That covers 12 good, 13 or 20 bad, 12 plus one late byte bad, and 11 plus two late bytes bad, with the whole text returned each time. The word limits need exact boundary cases, such as 0x00FFFF good and 0x010000 bad for one average. For the ready probe, an answer with a stray byte on every attempt must fail, but "Rq" followed by a clean "R" must succeed. The old test that every waiting byte counts as success goes away.